The launcher window has no settings panel. Clicking the header's settings toggle does nothing. The retry prompt's "Diagnostics..." and "Checking game files..." choices open nothing, and install mode never offers an installer. Players need these tools to repair, diagnose or install the game.

At present the header emits `toggleSettings`, but the Launcher owns nothing that listens to it. `runDiagnosticsDialog` and `runCheckDialog` are empty. `runInstallDialog` just returns `QDialog::Rejected`, so install mode always looks like nothing was installed. I'll give the Launcher a `SettingsPanel *m_settingsPanel` member, built on the content widget in the constructor. The header's toggle will open and close it, and its opacity will drive `setBackgroundDarked` on the header. Its `updateContentInstalled` and `reinstallGame` signals will go to the existing Launcher slots, so the check it runs shares one path with the retry-prompt check. When an update finishes Ready, the panel learns there is a game through `setHasGame(true)`. After a content installs, a new `closeSettingsPanel` helper closes it so it doesn't stay open over changed state.

The dialogs will follow a create, `exec`, `deleteLater` pattern. The installer needs a fallback required size for when the manifest has no game product info yet. Its update-finish connection is queued, so the result isn't delivered inside the emitter. Diagnostics will expose `archiveFolder()` so the diag dialog can name where the archive goes. Tests should cover the retry rows for codes 6 and 9, checking that the tool dialog opens, is left, and the retry still happens.